Recorded history rows store the tick as a float64, which represents integers exactly only up to 2^53. Above that, neighbouring ticks round to the same value, so two rows can share a row tick, or a row can name a tick the session never had. Recording such a row should fail with an OverflowError. A spatial run that would reach such a row should be refused whole, before it records or runs anything, not fail partway.

In the spatial session, record_spatial_history checks only for a bound store before locking and storing. run_spatial_steps refuses an unready session and a run that would record without a store, and then records the start boundary and every completed tick on the interval. Nothing stops a tick above kLargestRowTick (2^53) from being written as a row. I am adding row_tick_refusal(s.tick) to record_spatial_history right after the store check, so manual boundaries are covered. In run_spatial_steps I call run_rows_refusal(s.tick, n_ticks, record_interval) after the existing refusals and before the start row. That way a run that is refused leaves nothing behind. A start row could otherwise evict the oldest row of a bound store.

I check the whole run up front rather than letting the per-row check stop it partway. A run that fails partway would already have stored rows and advanced ticks, while refusing up front matches how the non-spatial run_session treats the same case. It also returns nothing when no multiple of the interval that the run reaches lies above 2^53, so a run whose ticks pass 2^53 without recording there still goes ahead.

Tests should cover these cases:
- A manual record at 2^53 succeeds and one at 2^53 + 1 is refused.
- A run whose start tick or any later tick it reaches, when that tick is a multiple of a positive interval, lies above 2^53 is refused with the tick and store unchanged.
- A run with interval 0 at high ticks is not refused by this check.
- A run from 2^63 - 1 with no ticks and a positive interval does not overflow the arithmetic inside run_rows_refusal.